The table-lock tests only build and run on Linux. They depend on flock(), fork-style helpers and POSIX headers, so on Windows the suite either fails to compile or has nothing to say about locking. The program also runs on Windows, where xBase engines coordinate access through file share modes, not flock(). We need the same guarantees checked there. Our exclusive open must report the table as in use while an engine holds either the .dbf or the .CDX. A shared reader of ours must block an engine's exclusive open but still allow its shared one.

Right now the test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h without any condition. It defines an OtherProcess class that forks a child, which opens the table or a single file and keeps it open until told to stop. The cross-check test WeAndTheEnginesSeeEachOthersLocksOnBothFiles stands in for an engine by calling flock() on each file. None of that exists on Windows, so the file cannot compile there.

The cause is simple. The test is written against the Linux model, where engines take a whole-file flock(). On Windows the model is different: an engine opens each file with a share mode. A shared open uses FILE_SHARE_READ | FILE_SHARE_WRITE, and an exclusive open uses share 0 with GENERIC_READ | GENERIC_WRITE. To check that we interoperate, the test has to imitate that behaviour with CreateFileW and not try to translate flock().

For the helper process I use the shared OtherTableProcess header that the update tests now use too. On Windows, OtherProcess becomes an alias for it, so the existing tests that use OtherProcess can stay untouched. A Windows-only copy of the fork logic in this file would be a duplicate. The POSIX OtherProcess class and the flock test stay inside #else and keep their behaviour. I still need to confirm that OtherTableProcess offers the constructor and methods those existing tests call.

The Windows version of the cross-check runs in two directions. First, for both lgt.dbf and lgt.CDX, I open the file with a shared engine handle. While that handle is open, our Exclusive open must return InUse. Once the handle is closed, it must return Opened. Second, with our SharedReadOnly reader open, an engine's exclusive open of each file must fail with ERROR_SHARING_VIOLATION, and an engine's shared open must succeed. Checking the error code matters. Without it, a failure for some other reason, such as a wrong path, would look like a pass.

There are some edge cases. The .CDX name is upper case, and a case-insensitive file system makes that irrelevant on Windows. I check each file separately, using SCOPED_TRACE to tell them apart, because an engine with only the index open has to block us just as much as one holding the .dbf. Within each iteration I close the engine handle before the second open, and the table is declared inside the loop, so the table opened in that iteration is gone before the next file is tested. GetLastError has to be read right after CreateFileW fails, before anything else can reset it. The path is converted with platform::toWide, so the engineer needs platform/WideText.h and windows.h available to this file. That probably comes through OtherTableProcess.h, but I still need to check.